The spatial real FFT currently runs on SSE2 registers, or on four-value AVX registers where the processor has AVX. On machines with AVX-512 it leaves the wider registers idle. I want the transform to use eight-value AVX-512 registers where the processor and the operating system support them, and still give exactly the same bits as the SSE2 path. Callers also need a way to choose the widest width explicitly and to see which one is in use. A test should check every available width against SSE2, bit for bit, including on hostile inputs.

Today `SpatialRealFft::init(size, allowWide)` chooses between two-value SSE2 passes and four-value AVX passes. Sizes below 16 fall back to one value per register. The header promises that every width produces the same bits, and the existing test checks the transform against a textbook implementation. AVX-512 machines get no benefit from their wider registers. Adding an eight-lane `Avx512Lanes` implementation behind `cpuHasAvx512()` and `KV_TARGET_AVX512` covers the speed side. Once a third width exists, though, a boolean cannot select among three, so I add an `init(size, SpatialFftLanes widest)` overload and a `lanes()` accessor. Tests can then force a given width and confirm which one actually ran.

The central claim is bit-identity, so the test compares each wider path directly against an SSE2 instance with the same size and window. I prefer this to tolerance checks against the textbook transform: any drift in rounding order or any change in how special values propagate would show up as a bit mismatch. Each width runs only where the processor has it. Without AVX-512 the test prints a note and checks AVX alone. The final expectation requires that at least one comparison ran whenever AVX exists, so the test cannot pass quietly by skipping everything.

Size boundaries need explicit coverage. A width too wide for a size falls back to the next narrower one. I loop n from 4 to 4096 in powers of two and assert that `lanes()` equals the width's count exactly when n / 2 reaches its minimum half size. That minimum is 32 for AVX-512, which matches the header comment saying AVX-512 starts at size 64, and 16 for AVX. The same assertion also catches a width that is silently never chosen.

Random ordinary samples would hide most of the interesting behaviour, so the input generator mixes in several special cases. Positive and negative exact zeros exercise the sign-of-zero handling; the AVX-512 negate, for example, flips the sign bit through an integer XOR. Values near ±3.4e38 and 1e30-scaled samples make bins overflow to infinity, and the inverse then hits inf − inf and produces NaNs whose bit patterns must also agree. Subnormals around 1e-42 check that no width flushes them differently. The rounds vary the setup: no window, a unit-range window, fresh random spectra fed to the inverse, and a window drawn from the hostile values themselves. The window matters because `loadSamplePairs` multiplies in float before widening to double.

Other pieces have to change alongside this. `cpu_info` needs the AVX-512 check, which means leaf 7 EBX bit 16 plus OSXSAVE with XCR0 bits 1, 2, 5, 6 and 7. It also gets a test showing that a fabricated snapshot does not change the answer and that AVX-512 implies AVX. The kernel file's include of `<immintrin.h>` is wrapped in a pragma that silences GCC 12's uninitialized warnings from the AVX-512 intrinsics. The test file itself needs `<cstdio>` for the printf and `kernels/cpu_info.h`.

One thing I still need to check is that the existing boolean `init` maps `allowWide` onto the widest width the machine has, so that current callers automatically get AVX-512 where it is available.